When the desktop program offers to create a missing database and the creation fails, the operator sees the engine's raw English text (for example that the file already exists). The start-up failure is also only the generic "No se encuentra la base de datos" notice, whatever went wrong. The operator should get a Spanish explanation of why the store was not created: the name is taken, the schema cannot be read, or a cause read from the file or the engine. The English detail should go to the log. The start's failure should carry the text that was actually shown, and a declined offer should say the store was not created.

Today `CrearAlmacenPreguntando` returns a bool. Every refusal shows its own error and returns false. A declined question returns false without showing anything. Any exception from `PrepararMotor` or `CrearBaseDatos` is shown as "No se pudo crear la base de datos '…'." with `e.what()` appended. `CrearBaseDatos` throws `std::runtime_error` with English text such as "The file … already exists; it is left as it is.", or with the engine's status text, and that text lands in front of a Spanish-speaking operator. `Iniciar` then folds every failure into `Fallo(aviso)`, so the caller never learns what the operator was told or that they simply said no.

I am making `CrearAlmacenPreguntando` return `TResultado<void>`. Each path that shows an error will go through `Mostrado`, so the failure text is the same as the shown text. `Mostrado` sits in the anonymous namespace further down, so I move it up beside the new helpers. A decline becomes a plain `Fallo("No se ha creado la base de datos '…'.")` with nothing shown. In `Iniciar` I split the condition: without `ofrecerCrear` it still fails with `aviso`, and otherwise it returns the creation's own failure. I also update the header comments for both functions.

To explain a creation failure in Spanish I need to know which kind it was, and matching English substrings of `what()` would be fragile. So `CrearBaseDatos` gets a `TErrorCreacionBD` that carries an `ECausa`: Existe, SinScript or Motor. `what()` keeps the detail for the log, and its throw sites change to match. `CausaCreacion` maps Existe and SinScript to fixed phrases. For Motor it reuses the open-failure diagnosis: an empty file, no permission, a read-only file system and the like are just as useful when creating. If none applies, it says the engine could not create the store and that the detail is in the log.

That diagnosis is `CausaFalloApertura`, which returns a string that is empty when it finds no cause. I rename it `ProblemaApertura` and make it return `TResultado<void>`, because "empty string means fine" reads poorly at the two call sites. The body stays private as `CausaApertura`, and `ConectarAlmacen` switches to checking the result. For any `TErrorCreacionBD`, and for any unknown `std::exception`, I log the detail with `diag::Error` and show only Spanish. A `TErrorMotor`, probably from `PrepararMotor`, is described as already being operator text, so I keep appending its `what()`. I still need to confirm that every `TErrorMotor` message really is Spanish.

There are a few edge cases. A dangling symlink at the path counts as existing, because `CrearBaseDatos` checks `is_symlink` as well as `exists`, so it must be reported as "ya hay un fichero con ese nombre" and left untouched. A missing script is caught before the question is asked, but a script that exists and cannot be read still reaches SinScript. The `/usr/` and no-write-access refusal keeps its text, only rejoined on fewer lines.

The test drives `Iniciar` with `ofrecerCrear` in three cases. When declined, it fails with the "No se ha creado" text, shows no error and creates no file. When accepted, it succeeds, connects and leaves a regular file. With a dangling link, it fails with exactly one shown error equal to the failure text. That error names "ya hay un fichero con ese nombre" and does not contain "already exists", which must appear only in the captured diagnostics, and the link must still be a symlink afterwards. In every case exactly one question is asked.